Downloads currently accept file names from the other side that contain control characters, such as newlines, escape or DEL bytes. Files created locally by a download should refuse such names, because they are confusing or harmful in terminals, listings and scripts. Names that are only read or listed should keep working as they do today.

Today `checkLocalDestination` checks the destination's final component with `nameProblem`. That rejects an empty name, "." or "..", separators, NUL, drive letters and reserved device names, but it lets bytes from 0x01 to 0x1f and 0x7f through. I want a stricter check for names a download creates here. I don't want to tighten `nameProblem` itself, because it is probably also used where we only read or list a peer's names, and rejecting there would break browsing. So the new check first runs `nameProblem` and then scans the bytes as unsigned char, refusing anything below 0x20 and 0x7f. Bytes of 0x80 and above stay allowed, so UTF-8 names keep working.

The header needs a declaration. The walk should switch to the stricter check only when it fills the sandbox. A test should reject names containing a tab, a newline, ESC or DEL, and should still accept plain and UTF-8 names.